When the device refuses a window move or resize, the canvas still shows the window and its layers at the new place, so what is drawn no longer matches the wall. This happens after zooming a window onto a screen or nudging it with the keyboard. In both cases the canvas should stay where the device kept the window.

Right now ZoomWindowToScreen commits the layers, sets the wall rectangle to the screen under the window's top-left corner, then calls CmdSIZE and ignores what it returns. NudgeSelectedWindow works the same way: it shifts or grows the rectangle, then calls CmdSIZE when shift is held and CmdMOVE otherwise, again ignoring the result. If the linked device answers with a failure, the local state has already moved and nothing puts it back.

The window object now has SendPlacement(move, before). It sends MOVE or SIZE. When the result is a failure and the link is up, it restores `before` inside the layer commits and returns false. The page should use the same path as drags, fit and maximise instead of keeping its own undo. So in each place I capture GetWndRect() before the first CommitLayers. A nudge passes !shift as the move flag, and a zoom always passes false. Both functions still return true, because the edit was tried. A test should refuse a nudge and a zoom on a linked device and check that the rectangle and layers are unchanged. It should also check that with no link the move still sticks.